In the measurement file test that checks points may span or share lines, the range-for header that lists the three input cases sits on one very long line. It should be wrapped to match the project's formatting and line-length rules, with no change to what the test does.

The test PointsMaySpanOrShareLines loops over three Case values, each with a points string: newline-separated pairs, a single space-separated line, and a mix of newlines, blank lines, tabs and CRLF endings. For each one it writes a points.nT file and asserts that LoadMeasurementFile succeeds. The whole loop header, including the braced initializer list, is written on one line. That line is well past the usual column limit, so the auto-formatter flags it and it is hard to read in a diff.

I am only going to reflow it. I break after the colon of the range-for and put the initializer list on the next line, indented, the way the formatter would. I keep the cases in the same order and the string literals byte-for-byte identical. That matters most for the CRLF and tab case, which is the one most easily damaged by hand-editing. Nothing else in the test changes, and it needs no new assertions. It should simply go on passing as before.